Every box the Win32 front end can show today is modal: the confirmation, the input query and the error box all block until answered. Some things only need to be told to the user, such as a warning or a non-fatal error. For those we want a box that shows in the bottom-right corner of the work area, above other windows, without taking focus. It should show a warning or an error icon and an "OK" button. The message loop, every timer and every command must keep running while it is up. A newer notice should replace the old text instead of stacking another box.

The dialogs in this file are built in memory with TTemplate, which writes a dialog template word by word. InputQuery writes the whole header inline: style with DS_SETFONT, extended style, item count, position, the 180 x 71 size, no menu, the default class, an empty title, and 8-point "MS Shell Dlg". A second template needs the same header but for its item count and size. So I will move it into a Box method on TTemplate that takes the style, item count, width and height and ORs in DS_SETFONT itself. InputQuery then calls Box with its own values. The words it emits must come out unchanged, so that box must look and behave exactly as before.

The modal boxes can't be reused for notices. FrenchMessageBox and DialogBox-style calls run their own nested loop and hold the caller until dismissed. That is the reverse of what a notice should do. A hand-made window class would also work, but it would mean redoing what the dialog manager already gives for free: the default push button, and Enter and Esc arriving as IDOK and IDCANCEL. So I will build a three-item template (icon static, text static, "OK" button in the bottom right) and create it modelessly with CreateDialogIndirectParamW. The template has no WS_VISIBLE, so I can place the box before it appears. I read the work area from SPI_GETWORKAREA and move the box to the bottom-right corner, 8 pixels in, as HWND_TOPMOST with SWP_NOACTIVATE. Then I show it with SW_SHOWNOACTIVATE so whatever the user is typing into keeps focus. For the same reason WM_INITDIALOG returns FALSE and doesn't ask for default focus.

The class holds the owner and the current box handle. Show creates the box only when none exists. Otherwise it just rewrites the caption, the text and the icon, which is how a later notice replaces the earlier one. The text goes through WithCrLf so line breaks render, and SS_NOPREFIX keeps an ampersand from becoming an underline. The icons come from LoadIconW with a null instance, IDI_ERROR when Critical and IDI_WARNING otherwise. Those are shared system icons, so nothing needs freeing.

The procedure stores `this` in DWLP_USER during WM_INITDIALOG. Messages that arrive before that find a null pointer, so every use of it checks for null. IDOK or IDCANCEL destroys the window. WM_DESTROY clears FBox, but only if it still names this box, so a stale destroy can't clear a newer handle. The destructor destroys a box still showing. If creation fails, Show returns quietly rather than retrying.

Some code elsewhere has to follow. Whoever owns the notice box must call SetOwner before the first Show. The message loop probably needs to pass messages through IsDialogMessage with Handle() while it is non-null, or the box's keys won't work. That needs a look. The callers that should stop using modal boxes for mere notices also need a look.

A test should pin down the following. After Show, the box is visible, topmost and not the foreground window, and it sits at the bottom right of the work area. A second Show leaves one box whose text and title are the new ones. "OK" and Esc both close it and leave Handle() null, so the next Show builds a fresh box. Timers and other commands keep running while it shows. The input query should still look the same as before.